The shared game settings (how many pair-count choices exist, the pairs each choice deals, the current choice) sit under the unclear name `Module1`. Every caller has to spell that name, so the code doesn't say what it uses. The settings should live under a name that describes them, with no change in behaviour.

Today `pairButtonsEnabled` builds an array sized by `Module1::PairChoiceCount`. It enables button `i` when the set's picture count is at least `Module1::pairsFor(i)`. The same `Module1` prefix appears in many places. It appears in the header declaration, the board grid table and its `gridsHoldThePairs` check against `PairsForChoice`, the drawing-area loop, the setup window's button cells and click handlers, the benchmark, the set checker, and the tests, which also set `PlayerName` through it. The name says nothing about pair counts, which is the real problem. I'm grouping these under a pair-count namespace and shortening `PairChoiceCount` to `ChoiceCount`, because the namespace already supplies the "pair" part.

I'm doing a full rename rather than keeping a `Module1` alias next to the new name. Two spellings for the same settings would leave readers unsure which is current. Every user has to move in the same step, or the build breaks. I still need to grep for any remaining `Module1::` references. The logic stays exactly as it is, including the boundary where a picture count equal to `pairsFor(i)` enables the button. The existing tests should keep that boundary pinned and should pass unchanged apart from the new names.